Several test sources and a benchmark no longer match the project's formatting style. In the dashboard screen test, the includes are out of order: one widget header sits before a header that should sort ahead of it, and "table_types.h" is stuck among the "ui/" headers. Initializer lists are hand-aligned into columns, some statements run past the line limit, and others wrap early when they would fit on one line. Running the formatter over these files should produce no changes, so later edits show only real changes and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The dashboard screen test includes its headers in an order that the formatter's sorting does not accept. "screens/dashboard/widgets/line_height_label.h" comes before "dashboard_header.h", and "table_types.h" sits between "ui/navigator.h" and "ui/text_label.h". The bodies have similar problems. In bookingJson, the json literal is bin-packed with hand-made column padding, with up to two pairs per line. The AnimatedFadeIn loop in the layout test puts the for statement and its QTRY_COMPARE_WITH_TIMEOUT body on a single over-long line. Some data rows and the backend_.script call in countRestsWhileCovered wrap early even though they fit within the limit. None of this is a bug, but any later edit to these lines would pull in reformatting noise.

I want the formatter's own output, not a hand-tuned layout. If I chose a layout by hand, the next run of the formatter would undo it. So I run the formatter and accept what it produces. For long braced lists of pairs it puts one pair per line. Lines that fit are joined. Statements that are too long are broken after the for header or inside json::array. Includes are sorted within their block, which puts line_height_label after dashboard_header and moves table_types.h up, just after the "state/" header. I will not add braces, rename anything, or restructure the tests. The goal is a change that only touches whitespace and include order, so it can be checked by reading.

The include move is the one place where layout could affect meaning. table_types.h will now be included before ui/app_frame.h and the other ui headers, not after ui/navigator.h. If it relied on something those headers pull in, the build would break. It probably is self-contained, but I still need to check it before trusting the sort. Moving line_height_label.h one place should be harmless.

The other edits are inside nlohmann::ordered_json brace initializers and QTest data rows, so I need to confirm they change only whitespace. Nested braces in the "a negative trend" row, json::array({{{...}}}), are easy to damage when reflowing. The brace depth has to stay the same or the value becomes an array of arrays instead of an array of objects. For the loop, the macro body moves to its own line with no braces. That is still a single statement under the for, so it behaves the same as long as the macro expands to one statement, which Qt's QTRY macros probably do.

The same formatting drift exists elsewhere, so I apply the same treatment there rather than fixing this one file. That covers the summary holders test (the invoice json, the "without trends", "null members" and "count as text" rows), the benchmark's booking literal and emitEvent call, and the report model test's decodeObject calls and QVERIFY_THROWS_EXCEPTION lines. Fixing one file would leave the style check failing on the others.

No new test is needed, because behaviour must not change. What confirms the change is that every existing test still passes unchanged and the benchmark still builds and runs. Running the formatter again over these files should then report no differences, and a check-mode formatter run is the thing that should keep this from drifting again.